The install-moment facts for "an agent turn is running" and "a download is open" reach straight into the AgentEngine and Downloads singletons. Tests have to install and reset the global engine to exercise them. Callers should supply both sources instead, so tests can pass their own without touching global state.

Right now useAgentAndDownloadFacts fills moment.turnRunning with a lambda that calls AgentEngine::shared() on every check. It fills moment.downloadOpen with one that reads Downloads::shared().destinations(). The test fixture therefore calls AgentEngine::installShared with an engine, and its destructor clears it again with nullptr. That is global mutation that can leak between tests. I want the function to take an engine provider and a Downloads reference. The engine stays a provider, a std::function returning a shared_ptr, rather than a fixed pointer, because the engine can appear or change after wiring. The check still has to look it up each time and handle null.

Downloads is captured by reference, so its owner must outlive the moment. In the Linux services the composition root passes Downloads::shared() and a lambda around AgentEngine::shared(), so its behaviour stays the same. The tests should pin down three cases for turnRunning: false with a null engine, false with an engine that has no turn, and true while a turn runs. The download test should also keep working with a null engine provider.